The runtime, Foundation and UIKit code reaches into the device layer for everything: it goes through the current Process to get the class table, the autorelease pool, file reads and screen size. That ties these layers to the whole device and process machinery. They should depend only on a narrow per-process context that the runtime layer owns. The behaviour of retain, release, autorelease and dealloc must not change.

Today this file includes sim/device/Process.h and gets the class table through currentProcess().runtime(). It asks Process::current() whether teardown is under way and hands autoreleased objects to currentProcess().autorelease(). The other runtime-side files do the same. Image, Window and ViewController go further and reach through currentProcess().device() for files().readHead and screenSize(). So the runtime knows the concrete device process type. I want a small ProcessContext interface under sim/runtime that offers current(), tearingDown(), runtime(), autorelease(), files() and screenSize(), reached through sim::currentContext(). Callers swap their include and call sites with nothing else changed. Process then probably implements that interface. I still need to check that it is installed as the current context for every path that used to set the current process.

While I'm in release(), I want to stop looking up dealloc twice. Right now it tests runtime().lookUpMethod and then calls implementationLookup to get the IMP. I would do a single implementationLookup and call the IMP it returns. I need to confirm that implementationLookup returns null when no method exists, so that objects without dealloc still fall through to sim::destroyObject. processEnding must keep returning false when there is no current context. Tests should cover four things: a custom dealloc runs once with refs set to 1; a class without dealloc gets destroyed; autorelease skips class objects; retain and release do nothing during teardown.